The bronze ball and the flyer in the tunnel scene look flat. They are drawn unlit, so their only colour comes from the metal texture, and that texture has the same brightness everywhere on the object. Nothing tells the eye which side faces a light or where the shape curves away. I want them to read as solid, shaded metal: dark where they turn away from a single light, bright facing it, with a small highlight. The hammered dents and verdigris should stay, and the texture must still tile cleanly.

Today PaintTunnelMetal ramps from a dark teal through bronze to a pale gold. Each texel's level is a constant base of 0.62, plus a dish term for the dents on an 8-cell lattice, plus fractal noise. Where the patina fractal is high, the value is clamped and pulled down toward the teal end. The dents are "lit from above" inside texture space, so their shading follows the texture's own rows and not the object's shape. Since the renderer draws the ball and flyer unlit, nothing ever varies the brightness with the surface normal. That is the cause of the flatness.

Real lighting in the renderer would be the obvious fix, but these objects are deliberately unlit. Adding a second shading texture would mean a new draw path. Instead I can bake the light into the texture coordinates. Per vertex, V goes from 128 times an ambient floor, when the normal points away from a fixed light, up to 128 when it points straight at it. The texture then only needs its rows to encode brightness. I make facing = 1 − |y − 128| / 128. Light is 0.2 + 0.62·facing, plus a sharp 0.3·facing¹⁰ term for a highlight. Rows therefore brighten toward the middle and darken symmetrically toward the bottom, which meets the top, so vertical tiling holds.

The colour ramp has to change with this. Its low end now means shadow, so I use a near-black rather than teal. Orange bronze sits in the middle and a near-white at the top. Patina becomes a plain 35% darkening with a sharper SmoothStep edge, instead of the old clamp. An object only samples part of the V range, so the dents would look stretched; I double the lattice to 16 cells and raise the noise frequency. At the peak, light is above 1 and the dish and noise can lift v higher still. I need to check that Level clamps this, or that saturating at the top of the ramp is acceptable.

The other half belongs in the object code. Vertex normals are accumulated from the face crosses and V is written per vertex. The ball gets a high ambient so it stays bright all over. The atom-shaped flyer gets a low one for stronger contrast. Any other object that uses this texture probably needs a look, because its V now selects brightness. A test should pin down that row 128 is on average the brightest and rows 0 and the last are the darkest. It should also check that the first and last rows are close enough to tile, and that baked V stays within 128·ambient to 128.